The task-command tests reach the window through bare numbers: the file keeps its own copies of the ids for panel cancel, hold/resume, row cancel and clear finished (119, 122, 127, 128). If the window ever renumbers its commands, these tests quietly start sending the wrong command. They also say nothing about moving a waiting task up or down in the queue, even though the tasks page draws those buttons. I want these tests to refer to commands by name, as the neighbouring tests now do, and to cover the move-up and move-down commands on waiting rows.

At the top of this test file sit four local constants: kPanelCancel is 119, kHoldOrResume is 122, kRowCancel is 127 and kClearFinished is 128. The table-driven test EachCommandMovesATaskFromItsStateToTheNext uses them in each Case, whose command field is a uint16_t. The same numbers come back in the held setup, in the tidy-up that resumes a paused runner, and in the late-create test, which cancels through kPanelCancel. Nothing ties those values to what the window actually dispatches. They are a second, hand-kept copy of its numbering.

The other test files in this set are moving to a Command enumeration. The tasks-page paint test now records regions as pairs of Command and argument. The window-commands test clicks Command::ShowSupport, Command::Minimize and the like. The task-panel test expects Command::CancelTask, Command::HoldTask and Command::HidePanel. So onCommand and HitRegion::command probably take the enum now. In that case the local uint16_t constants either stop compiling or go through an implicit conversion I don't want. The simplest fix is to delete the four constants and use the enumerators directly. I could keep local aliases bound to the enum values instead, but that only brings back the indirection that caused the problem. The mapping follows the panel test: 119 is CancelTask and 122 is HoldTask, and the tasks-page test gives 128 as ClearFinished. Row cancel, 127, is CancelTaskRow, matching the tasks-page expectations. Case::command becomes a Command, and the case table and its descriptions otherwise stay as they are.

The second need is coverage for reordering. The tasks-page test shows MoveTaskUp and MoveTaskDown regions on waiting rows, with no up button on the first row and no down button on the last. Nothing yet proves that pressing them changes the queue. I'll add MoveCommandsShiftAWaitingRowOnePlaceTheirWay. It queues running.zeb and waits until the worker has started it, so that task is no longer waiting. Then it queues a.zeb and b.zeb and asserts that a's row comes before b's.

The steps go a down, a up, b up, b down. After each one, the test compares the order of a and b with the expected order, which alternates false, true, false, true. Each step undoes or mirrors the one before, so every step starts from a known order. A failure then points at one command, and SCOPED_TRACE names that step.

One subtlety is that a row command's argument is an index into the list the window last painted, not a task id. Calling rowOf on the subject alone isn't enough; the test has to paint() before each onCommand. Otherwise it would be sending an index from a stale layout, and after the first swap that would point at the wrong task. A short comment at that call should explain why the paint is there. Keeping the first task running also means a and b are the only waiting rows, so "one place" always means swapping with each other.

The tidy-up and held-path calls, which pass an argument of -1, keep their argument and only change the command to Command::HoldTask. The late-create test switches to Command::CancelTask. I still need to check that rowOf, paint and queueTest exist on the fixture, or add them, and that no other test in this file still passes a raw number.